The XDG folder lookup for the user's data and config folders lives in the desktop-integration code, but other parts of the program need those folders too. Make them available from the general platform program-files module so callers don't depend on desktop-integration code.

Right now this file defines UserDataFolder and UserConfigFolder on top of two private helpers, withSlash and xdgFolder. They read XDG_DATA_HOME or XDG_CONFIG_HOME, accept only absolute values, and otherwise fall back to HOME plus ".local/share/" or ".config/". The result always ends in "/", and it is empty when the variable holds no absolute path and HOME is unset or empty. Only the header for this file declares them, so anything else that wants these folders has to include desktop-integration code. I'm moving the definitions into platform/program_files instead of duplicating them, and this header will include that one so current callers keep compiling.

The behaviour has to move unchanged. Relative XDG values are still ignored, the trailing slash is still added, and the empty result for a missing HOME stays. makeFolders stays here and will still get paths that end in "/". The program_files source and its build entry need the helpers. Tests should pin the env-var precedence, a relative value falling back to HOME, and the empty result.